When a layered window uses a constant alpha, input and shape currently follow the source frame rather than what is actually displayed. A fully faded window still takes presses, and the X11 and headless backends each convert frames their own way. Both backends should show, shape and hit-test the same rendered frame, with per-pixel and constant alpha applied consistently.

At present the X11 window converts each frame into a raw byte vector with its own ConvertFrame, which handles constant alpha and opaque fallback. ApplyShape, however, computes OpaqueRectangles from the original frame, and it only does so when the frame is pf32bit with PerPixelAlpha. A ConstantAlpha of 0 therefore still leaves the full window taking input. The headless window stores the frame unchanged plus a FramePresentation and checks alpha only under PerPixelAlpha, which is a third interpretation. I'm going to centralise the rendering in a shared RenderPresentedFrame that produces a premultiplied pf32bit TBitmap. Each backend keeps that bitmap as its shown frame, so X11 replaces pixels_ and the frame sizes with a TBitmap member. ApplyShape then takes no arguments and reads shown_. I'd rather do this than patch ConvertFrame, because the shape, the redraw and the headless hit test all need one definition.

The shape is applied whenever PerPixelAlpha is set or ConstantAlpha is not 255, and cleared otherwise. Redraw needs to use shown_ directly as the image buffer, which probably relies on contiguous rows. In the headless backend, ClearShape becomes a no-op, and TakesInputAt checks the shown alpha unconditionally. A test should pin three cases. First, constant alpha 128 yields premultiplied 0x40/0x80 pixels. Second, no per-pixel alpha makes a clear corner opaque and clickable. Third, constant alpha 0 takes no presses.